Stepping a calendar time by a number of archive intervals misbehaves when the count is large. Month counts past what the date library takes in one step probably wrap and land on a wrong date, and hour, half-hour or day counts far outside the calendar can overflow the library's microsecond ticks. Any int count, of any interval kind including an unknown one, should either land on the correct date inside the library's calendar or leave the time as the invalid default, without throwing. Archive record timestamps depend on this, so a wrong date must never come out.

Today StepIntervals hands the count straight to the date library. Half-hours become pt::minutes(n * 30) on a 64-bit product, hours pt::hours(n), days gd::days(n), and every other kind gd::months(n). The existing test only checks that a month step of 2000000000 and an hour step of -2000000000 leave the time invalid. That says nothing about counts that should land inside the calendar. Month steps reach the library as a short, so a count like 40000 months probably wraps silently to some other date. Huge hour or half-hour counts can overflow the microsecond tick count before the library can reject the point.

My plan is to reject, before touching the library, any count that cannot land inside the calendar from any point in it. The calendar runs from year 1400 to 9999, so I take 8600 years, at most 8600 * 366 days, times 48, 24 or 1 steps per day. For months the limit is 8600 * 12. A count beyond the bound resets *this to a default CalendarTime. Counts within the bound go through as before, and the library's own range check decides at the edges. For example, 4000000 days already lies beyond my bound, and would land past 9999 anyway, so it should end up invalid. For months I have two choices. I could clamp to a short, which gives wrong dates. I could compute the target year myself, which duplicates the library's end-of-month rule. Instead I step in chunks of whole years, 2700 * 12 months, which fits a short. Whole-year chunks leave the day of month where a single step would, and the loop stops as soon as the point turns special.

There are several edge cases. An unknown kind such as 7 falls into the month branch. int min and int max need checking for every kind, and so do kMin + 1 and -kMax. A default time that gets stepped must stay invalid. AddMinutes with int extremes moves about 4083 years, so max lands near 6107 and stays valid while min would reach about -2059 and must not be. Elsewhere, the record reader probably relies on StepIntervals(1, ...) after building the time from the answer bytes, and that path should be unaffected.

The test should be table-driven and check both valid and FormatTime for each case. Far steps that stay inside the calendar should give exact dates: 2000000 days, -5000000 hours, 100000000 half-hours, 40000 and -7000 months. Every kind at the int extremes, plus the beyond-calendar counts, should match the default's formatted time. I'll add <limits> for the extremes.